The elements window rebuilds all four of its lists on every document change, including zooming, panning, typing a path and saving, even though none of these alter the truss or the solved values the lists display. It should refill only when the truss itself changes or a solve completes, so the lists don't churn needlessly.

Today the constructor connects DocumentSignals::changed straight to ElementsWindow::Refill, so any change kind triggers a full refill of every list. The lists show only the truss and the last solve's values, so I will wrap the connection in a lambda that takes the Change and refills only when ChangesTruss(change.kind) holds or the kind is ChangeKind::Solved. I still need to check that ChangesTruss covers every edit kind, including removals, moves and undo or redo. If it misses one, the lists go stale, which is worse than an extra refill. Refill also no longer needs to be public, so I'll move it to private in the header.

While I'm in Remove, the switch over kind duplicates the one in CanvasMouse::DeleteSelection, and ElementListModel::CountOf repeats another switch. I'll add Truss::countOf and Document::Remove(kind, number) and use them in all three places, keeping the guard that the selected row's number does not exceed the count. A test should check that a zoom or save change leaves the list models untouched, while removing a node or solving refreshes them.